Choosing Exit from the tray icon's menu stops the program at once, with no question. The tray menu opens at the pointer, so Exit often sits right under it, and a stray click shuts down the program and stops all orders from being sent to QX7. Exit from the tray should ask the same question the close box asks, with No as the default button. Answering No should keep the program running, and answering Yes should exit as usual with a single stop entry in the audit.

Today WindowMode::showTrayWhereThereIsOne creates the StatusTray only when QSystemTrayIcon::isSystemTrayAvailable() says there is a tray. It connects the tray's exitRequested to a lambda that triggers m_callsWindow->exitAction(). Its comment calls this "the same exit as the File menu's". That action runs the exit straight through. Meanwhile CallsWindow::confirmExit already holds the close box's question, "Exiting this program will stop all orders from being sent to QX7." then "Do you still want to exit?", and exitWithoutQuestion holds the part that actually closes. So the tray takes the unguarded path only because it reuses the menu action.

I could make the File menu action ask as well. That would change the File menu's behaviour, and its existing test expects a single clean exit, so I'd rather not touch it. Instead I'll give CallsWindow an exitWhenConfirmed method. It asks through confirmExit and calls exitWithoutQuestion only on Yes. It also skips everything once m_unloaded is set, so a late tray click after the window has unloaded does nothing. The tray lambda then calls this method. It still checks m_callsWindow for null first, as it does now.

Testing needs a tray, and CI desktops often have none. So WindowMode gets setTrayProbe, which stores a std::function used in place of the platform check when it is set, and a tray() accessor that returns the icon once it exists. In the test fixture, play installs the probe if the test supplies one. It also keeps an m_mode pointer to the running WindowMode so steps can reach the tray, and clears the pointer after run returns. The fixture needs the StatusTray header for this.

The test forces the probe to true and waits until the window is idle and tray() is non-null. It then triggers the last action of the tray menu through a zero-delay timer, so the modal question can open without blocking the step. It records the message box text along with whether No is the default button, and answers No. Once idle again, it exits from the tray a second time and answers Yes. It should check that both questions had the exact text with No as the default, and that the audit holds exactly one "0" stop entry. The run must also end with ExitCode::Ok.